When an urgency digit is read from a file's IPTC data, it is mapped wrongly. A file marked 8, the least urgent level, shows as "No urgency", and the reserved digit 0 is treated as a real level. Files should keep the urgency their authors set, and 0 should read as no urgency.

Today the reader treats an ASCII "8" (or binary 0x08) as out of range and returns 9, which is the "none" index. The caption-field test therefore expects "No" when exiv2 reports 8. That is backwards from the IIM standard, where 8 is the least urgent level and 0 is reserved. The fix belongs in how CANPAInfo reads and sets urgency. A file's ASCII "0" should become none (9), 8 should stay 8, and a binary 0x00 should still mean stored index 0. SetUrgency(8) should also be accepted, and it must survive being written and read back in both the binary and ASCII-digit forms. The label for 8 should be a real level label and not the "none" one.

The test in this file reads the digit exiv2 prints, so its expectation has to follow the new mapping. A digit of 0 should show "No", and any other digit d should show d+1. The comment should say that 0 is the standard's reserve.